A 64-bit build of the program does not pick up the link settings from HKEY_LOCAL_MACHINE that the 32-bit setup tools write, so those installations lose their configuration. Both 32-bit and 64-bit builds should read the same settings from the same place.

LoadRegistrySettings opens SettingsKeyPath under HKEY_LOCAL_MACHINE with RegCreateKeyExA and KEY_QUERY_VALUE, then hands the key to LinkSettingsFromKey. The open asks only for read access on purpose, as the existing comment explains. The trouble is registry redirection. The 32-bit tools that set up these installations write the key into the 32-bit view, which is Wow6432Node on 64-bit Windows. A 64-bit process opening the same path without a view flag lands in the native 64-bit view. There it finds nothing, or creates an empty key if it has the rights, and it never sees the real values.

The fix is to add KEY_WOW64_32KEY to the access mask so every build reads the 32-bit view, and to note why in the comment. Read access stays as it is. I prefer this to falling back between views, because the setup tools define only one place. KEY_WOW64_32KEY is probably ignored on 32-bit Windows, and a 32-bit process already uses this view, so those builds should behave as before. A missing key that cannot be created still makes the function return early. A test should check that a 64-bit build reads values written through the 32-bit view.